A side's reserve columns can come up in the side's own zone even after that zone is fought over or lost. They then appear among the enemy, and the enemy can never take the zone. A reserve column should enter its zone only while its side holds the zone outright. Otherwise it should wait off the map until a later pass. This belongs with the rule that a single-map campaign ends only once the enemy actually holds a zone, not merely contests it.

In ColumnLocation, a reserve column such as a destroyed armour column that gets refilled draws first for reinforcement and then a one-in-three depot draw. When the depot draw fails, the column is probably set to the zone's name without looking at who owns the zone. LocationArmy can be "1" or "2" for a side, or "0" for fought over. So a side whose zone is contested ("0") or held by the enemy keeps bringing fresh columns into it. That also keeps the zone from ever becoming the enemy's, which ties in with the end rule now needing the enemy to hold the zone before the battle is decided. My fix is to bring the column up in the zone only when the zone's LocationArmy equals the column's side. Otherwise ColumnPlace stays "Blank" and a later pass tries again. I don't want to push it to some other place, because that would invent deployments the rules don't describe. The depot outcome should be unaffected by zone ownership, and I keep it that way.

The test should cover all three owners ("1", "0", "2") for an Allied Sherman column at Alden. It should run over several seeds, so that both depot and non-depot draws come up. To predict the expected place, I replay the generator with the same seed: Random(100) for the reinforcement draw, then Random(3)==0 for the depot. The expected place is "Alden_Depot" on a depot draw. Otherwise it is "Alden" when the side holds the zone and "Blank" when it does not.